When a page is built over an earlier one, the title that moves up after the first paragraph is removed sometimes does not show. Its space stays on the page, but the area is blank. The title should always be drawn after the first paragraph is removed.

removeFirstParagraph turns off undo/redo on the QTextDocument, calls m_doc.DeleteParas(0, 0), and sets undo/redo back to the saved undo value through a scope guard. After the deletion, the block that moves into first position is usually the title. That block can keep a stale line layout with no lines. The layout still takes up vertical space, but nothing gets painted there. The deletion probably does not invalidate the layout of the neighbouring block, so the text of the new first block is never laid out again.

The narrowest fix is to mark the new first block dirty right after the deletion. I take qdoc->begin() and call markContentsDirty over its position and length. That makes the layout run again for that block only and leaves the rest of the document alone. Relaying out the whole document would also work, but it is heavier. Changing DeleteParas itself would touch every caller, so I keep the fix here. If the document ends up with only an empty block, begin() is still valid and the call is harmless.

I need to include QTextBlock. A test should build one page over another, remove the first paragraph, and check that the first block's layout has a line count greater than zero.